The Ships page shows a single points figure and gives no way to see how it is made up. Players cannot tell what the hull, statistics, weapons and specials each cost, or what picking a different speed, shields or armour entry would do to the price. When a saved ship file holds a price that the active points system no longer gives, nothing says so. I want a way, from beside the Points box, to open a cost breakdown that stays current while editing, including what-if prices and prices under every loaded system. I also want a visible note when the saved price is out of date.

Today RecomputePoints copies each list into the design by hand. Speed, turn, shields and armour take the selected bytes when there is a selection. Fudge is parsed as a whole number. Turrets is set straight from turretsCombo->currentIndex(). Then ComputeShipPoints runs and only the total reaches pointsText. The terms that make up the total are never shown, and a what-if price would need this same mapping from a list entry to a design field. If I copied that mapping into a second place, the two could drift apart and a what-if figure would stop matching what the Points box says after the pick. So I move the mapping into the core's ApplyChoice, keyed by ChoiceList, and loop over the six lists. A list with no selection keeps its value, except Turrets, which becomes -1. That is probably what currentIndex gave before, but now it is stated outright.

The breakdown itself goes in a separate dialog, CDlgCostBreakdown, opened by a new "Cost &Breakdown" button placed in the Points field. The dialog is created the first time the button is pressed, so start-up does not pay for it. After that, RefreshCostBreakdown runs at every point where the price can change: at the end of RecomputePoints, on the early return when fleet, hull or system is missing, after RestoreSnapshot so undo and redo follow, and when the design closes. It does nothing while the dialog is hidden. Otherwise it shows the design, or a plain message when no design is open or when there is no fleet and ship type to price it by. OnPricesUnderEverySystem opens the dialog and forwards to its every-system view, and CostBreakdownDialog() exposes the dialog for tests.

For the stale price I need the number the file held. ReadShipFile gains an out-parameter that fills savedPoints in LoadShipFrom. ShowStalePrice shows the label only when a ship is open, a system is active, a hull is selected and IsStalePrice says the saved figure differs from design.points. The label is plain text placed under the Points box. Closing the design resets savedPoints and hides the label. A successful save sets savedPoints to the price just written, which clears the note.

OnSaveShip needs restructuring. Today a name problem returns false before SaveSpecials runs. Specials that came in with a loaded ship exist only in memory until the catalogue is written, so they should be saved whatever happens to the ship file. I replace the early return with a shipSaved flag and let the specials write run in every case. The "not saved" messages stay as they were. What the function returns in the end still needs a look so that it reflects shipSaved.

The button has to be disabled with the other design controls while no ship is open. It has to join the tab order right after pointsEdit, and it needs an object name so accessibility can name it. The class comment listing child object names gains costBreakdownButton and stalePriceLabel. The header needs a forward declaration of the dialog and the ShipFile include for the saved-points type.

Tests should pin down several things. The button has to be disabled with no design and accessibly named "Cost Breakdown", and the tab order has to run from pointsEdit to costBreakdownButton and then to shipTypeCombo. For a bundled ship, the breakdown terms must sum to the Points figure, with the summary naming the ship, its points and the system. Each what-if figure must equal what the Points box shows after picking that entry. The dialog must follow edits and undo, and the stale note must appear for a file whose saved price differs and disappear after saving.